Values read from the settings store go straight into the device record. A stored letter can be a comma or, when the text is not a number, the character with code 0. Either one then lands in the position and setup lines of the operation log and breaks the comma-separated layout. The conversion rules for depths and letters also sit privately inside the main window, where no test can reach them. Stored values should never be able to corrupt a log line, and the rules should be testable.

Right now `loadSettings` turns each preset depth into a byte with `static_cast<quint8>` on `toInt()`. That wraps anything outside 0–255 and reads a non-number as 0. Each position letter goes through `letterFromCode`, a helper in the anonymous namespace. It keeps codes from -128 to 255 as the signed byte and turns everything else into '\0'. So a stored comma or a bad value becomes `mPositionLetters`, and the log formatter passes it to `%c` without any check. I want both conversions moved into a small shared unit with `depth` and `letter` functions that take the `QVariant` directly. Then tests can pin them down without building a main window, and `loadSettings` only reads keys and defaults. The letter function probably keeps today's mapping. Whether the depth function should clamp instead of wrap still needs a decision when I write it.

Cleaning up at load time is not enough, because a record's letters can also be set in other places. The real guard belongs where lines are written. I will pull the existing per-character check out of `lineCharacters` into a single-character function. It turns comma, CR, LF and NUL into '?'. Both `tagOperation` and `setup` will call it for each letter. A test should set the letters to ',' and '\0' and check three things: the tag line holds ",?05?12,", the comma count is unchanged, and the setup line shows '?' for both IDs.